When the directory scan finds files, CheckFile pauses for 3 seconds to confirm that each file's size stays the same. During that pause the window gets no chance to handle its pending events, so it can look frozen right after listing. The window's queued events should get one chance to run before the wait starts. The size check and the 3-second wait should stay as they are.

As documented now, CheckFile waits 3 seconds on `clock`, and only when the list holds a file. It then drops every entry whose file in `directory` has a different size than when it was listed. It already takes a `UiPort& ui`, but its contract says nothing about the UI during that wait. Anything the window queued up while ListDirDDfiles was scanning probably sits unhandled until the wait ends. I want CheckFile to let the window's events run once before the wait. Processing events repeatedly through the pause would mean reworking how `clock` waits, which is more than is needed. The signature does not change, since `ui` is already passed in. Whether the single event pass also happens when the list holds no file still needs deciding; the new wording ties both steps to that condition, so I keep them together.

The implementation needs a call on the UiPort's event-pump method before `clock` waits, and fakes of `UiPort` may need to count that call. A test should check three things. With a non-empty list, events are pumped exactly once, and before the clock wait. With an empty list, nothing is pumped and there is no wait. A file whose size changed is still dropped. I also reflow the ListDirDDfiles comment and remove the stray blank line between the includes.